The application can only talk to a logger on a directly attached serial line. A user cannot reach a remote station through a modem: there is no way to pick a station from the saved list, dial it, and land in the main window to download its memory. The program also does not notice when the modem reports NO CARRIER. A dropped call should end the link the same way a pulled cable does, rather than leaving the program waiting on a dead line.

In main, the SerialChannel is wrapped in a LoggedChannel, and that LoggedChannel goes straight to Transport. Nothing on this path watches for the modem's NO CARRIER, so a dropped call looks like a silent line. My plan is to add one more decorator, CarrierWatch, on top of the logged channel, and pass that to Transport under the name `channel`. The LoggedChannel variable then needs a new name, `logged`. Putting the watch outermost means the link log still records every raw byte, including the NO CARRIER text itself. The decorator can also close the channel when the carrier is lost, so Transport handles it like any other lost port. The alternative would be to teach Transport about modem responses, but that mixes modem knowledge into the logger protocol. A wrapper keeps it contained.

The modem dialog needs the transport, the main window, the stations folder from paths.folder(), and the connection window as its parent. I construct it after ConnectionWindow and pass it a callback through setModemWindow, so the connection window does not depend on the modem type. The end-to-end test against the simulator should pin down the whole call: dial, reach the main window, download, then close and confirm the modem hung up and answers AT with OK.